The test service can only rename an item through checked names, so there is no way to make it hand the sync client names that a real server would reject or alter. Client end-to-end tests need such hostile names to check how the client copes with untrusted server data.

Today DeviceRename in FsService always runs CheckName on the new name. It then stores whatever PlaceName settles on, so a device-side rename can never produce an invalid or colliding name. That is right for the ordinary admin "rename" op. To test the client against a misbehaving service, though, I need a rename that stores the name exactly as given. I could add a separate method, but it would repeat the transaction, the live-item lookup, the stamping, saving and record building. A mode argument is simpler. An enum NameCheck with Checked and Raw, defaulting to Checked, keeps every existing caller unchanged and makes the intent visible at the call site.

In Raw mode I skip both CheckName and PlaceName and assign the name directly. The item is still stamped as changed and saved, so the client sees it as a normal update. The HTTP admin handler needs a new "raw-name" op that passes Raw. The client-side tests should then pin down that a bad name from the server is refused or contained. In particular, nothing should be written or removed outside the sync root.